The query window can still jump back to the centre of the screen long after it has opened. If the first frame change leaves the outer size unchanged, a later one, such as a theme or DPI change, recentres a window the user may have moved. Only the late frame at load time should recentre.

Today frameChanged clears centredSize only when it recentres, which happens when the stored load-time size differs from the form's current width and height. If the first frame change arrives with the size unchanged, because the frame was already there or nothing moved, centredSize stays set. Any later frame change that alters the outer size, such as a theme or DPI change, then passes the check and calls centreOnScreen(). That throws away wherever the user has put the window.

The fix is to consume the stored size on the first frame change whatever happens. I take it out with std::exchange, which leaves std::nullopt behind, and recentre only if the taken value differs from the current size. That needs a `<utility>` include. The call to dock.queryFrameChanged() still runs every time. A test should give a first frame change that keeps the size, then move the window, then give a second frame change that alters the size, and check that the window stays where it was moved. The existing late-frame recentring case should still pass.